The readout panel is drawn at fixed 96-dpi pixel positions and font sizes, so it looks wrong on high-dpi monitors. Its labels also use whatever font the device context already has, and a long number gets cut off mid-digit at the panel's edge. The readout should scale with the window's dpi and use the system font for its labels. A number too long for its line should end in an ellipsis, never in a half-cut digit.

Today drawReadout takes the panel handle and its colour. It places labels and line rectangles at the picture's raw coordinates, and it builds the number font from the picture's height and width unscaled. drawLine uses plain DT_SINGLELINE, so clipping at the rectangle splits a digit in two. The picture is laid out at 96 dpi, and the dpi is about to live on the Shell, set on WM_CREATE and updated on WM_DPICHANGED. So I pass the whole Shell instead of adding more parameters. That gives me the panel, the panel colour, the dpi and the system font together.

Every rectangle, label position and font dimension goes through scaled(). Labels select the system font only when the shell has one. For numbers, I measure the text. If the text runs past the panel's inner edge, scaled from kReadoutClientWidth minus a small frame width, I narrow the rectangle and add DT_END_ELLIPSIS. I also add DT_NOPREFIX so an ampersand is never taken as a prefix. Both callers in the window code need updating. A test should pin down that a long value ends in "..." after whole digits at both 96 and 192 dpi.